Preferences accept values from config.yrl and from the dialog that make the tool misbehave. A tolerance of 0, a negative one, nan or a huge one is taken silently, and then chain picks join nothing. An unknown projection value shows as third angle in the dialog, while View Setup treats it as first angle. An empty layer prefix can be saved, so Clean Up would take the drawing's own layers. Unusable values should be refused or replaced, and the user should be told.

Today option_line_take stores c_locale_atof(value) straight into the tolerance. projection_button maps only "first_angle" to first angle and everything else to third angle, which is the reverse of how View Setup reads the value. YrlPreferencesUpdate stores whatever the dialog yields. I will accept a tolerance from 0.000001 to 1000000, both bounds inclusive. The lower bound is the smallest value the file's six decimals keep. Written as a >= and <= test, the check also rejects nan, since every comparison with it is false. A rejected file tolerance keeps the default. For the projection I will follow View Setup: "third_angle", compared without regard to case, is third angle, and anything else is first angle. That way the dialog shows the projection actually in effect, rather than hiding the mismatch behind a default button. A value the dialog would never write is reported as a warning that names the key and the value. On update, an empty prefix or an out-of-range tolerance returns VYN_TK_BAD_INPUTS and saves nothing. I also need a fallback tolerance of 0.01 for when the host gives no default, and the header comments must state all of this.

Tests should pin down that 0, -1, nan and 1000001 keep the default with a warning, and that both bounds are taken. "THIRD_ANGLE" should give third angle with no warning, and "sideways" should give first angle with a warning. An update with an empty prefix should leave the global record unchanged.